The dev server can delay an answer, but only by holding the whole request, so the action itself waits too. Tests need a cancel that ends the order at the server at once while its reply reaches the client only after a later poll has already seen the order end. That ordering race can't be scripted today.

Today `holdAnswers` sets `holdUntilReleased` on the method's script and clears `heldReleased`. Judging by the header comment, the server then withholds the reply until `releaseHeld(method)` is called. That comment describes a late reply, not a request that has already taken effect. What I need is the opposite split: the request acts on the world immediately, and only the sending of the response waits. So I'll add a separate `sendHeld` flag to `Script`, set by a new `holdReplies(method)` that also clears `heldReleased` for the method. In `dispatch`, the wait goes after `answer(rec, wellFormed, script, res)`, so the world change and the body are already done. It blocks on `stopSignal` under `mutex` until the method is released or the server is `stopping`.

On shutdown the held reply becomes a 503 with an empty body, so a stopped server never sends a half-meaningful answer. The padding headers and request-line handling still run after the wait as before. Tests should check that a held cancel's effect is visible to a poll before its reply arrives, and that releasing lets the reply through.